When the gps cache replay hands a file's records on and later deletes or cuts that file, it goes by the file's name only. If an operator renames another file over that name in the meantime, for example to restore a backlog, the new file can be deleted without ever being read, or cut with records that were never its own. We need the replacement to be left whole and replayed in its turn. The records of the replayed file must be kept under a separate name with their original age. And when the cut file cannot be written at a stop, the records already stored must not be stored a second time at the next start.

Today the thread replays gps_1.cache and, once the writer signals the end of its write pass, deletes the file by its path. At a stop with records still unstored, it instead cuts the file down to the records not stored and keeps the original write time. The existing stop test covers the busy, disk full and write error cases, and in each of them it expects exactly one "keeps the 5 of its 10 records not stored before the stop" line and a single gps_1.cache holding the kept records. Nothing checks that the file being deleted or cut is still the one that was replayed. If another file takes the name between the replay and the write pass, the deletion probably removes it unread, and the cut probably writes the replayed file's records over it.

The fix has to know which file was opened, not just its name. So when it opens a file, ProcCacheFile takes the status of the open file, and the later delete or cut compares that identity with whatever the name points to by then. If they differ, the file under the name is a newcomer. It is left alone and replayed on a later turn, and a "cache file gps_1.cache was replaced since its replay" line is logged. I prefer this to keeping the file open or locking the name, because an operator's rename should still succeed and not be refused.

At a stop, the replayed file has lost its name but its records still matter. So the records not stored go to gps_1.kept.cache with the original age, and the log line says they are kept there. A stop before any write pass keeps all of that file's records the same way, next to the untouched replacement.

The cut itself can fail. The test forces that by placing a directory at gps_1.cache.kept, where the cut is staged. If the original file stays whole, the next start would store the other day's positions twice. Instead the stored records are marked in place: their type becomes 0xFFFFFFFF, and the reader skips STORED_GPS_DATA records. The log line names the error ("Is a directory") and says the others are marked as stored in the file. The file keeps its age in this case too.

The new test FileRenamedOverTheReplayedOneIsReplayedInItsTurn runs both paths. Without a stop, the replacement's dev-2 record has to be replayed after dev-1's two. The file must survive until its own write pass and then be gone. With a stop first, both files must hold the right records, the kept one with the old age. Each run must add exactly one "replaced" log line. In the stop test I add two cases: a replacement renamed over the file while its day is kept, and a failed cut. For the failed cut, the file must read back as the marked record list.

At the next start, the wait now has to be for an empty cache directory, because gps_1.kept.cache has to be replayed as well. After that, the existing checks still have to hold: the stored day gets each position exactly once, and none of the marked records is stored again. The replacement's single record has to land in 2019-10-28.dat at 08:30:07. The stray directory is removed in the test after the first phase, so that it does not get in the way of the second.